While one worksheet's work-time plan is being optimised, another open worksheet's window still reacts as normal. It accepts menu commands such as opening the rating inspector or starting its own optimisation, and it can be closed. A second optimisation started this way can end the first one's running state early. Until the running search finishes, other worksheet windows should ignore commands and close requests, and only one optimisation should run at a time.

The worksheet window's OnEvent currently reads EventCurrent and dispatches every event: focus changes, menu commands, close. It never looks at the global OptimizationRunning. CArbeitsblatt::OptimizeAZP likewise starts a search without checking whether one is already active. As a result, a second worksheet can begin its own search, and when that search finishes it probably clears a flag that belongs to the first. I'll return LEVEL_NOTIFY at the top of OnEvent while the flag is set, so the window drops commands and the close request. That needs the header that declares the flag, which is probably Projektmanager.h. In OptimizeAZP I'll return early when the flag is already set. That keeps "the flag belongs to whoever set it" without a per-sheet owner or a counter. A direct call such as OptimizeAZP can still bypass the window, which is why that second guard matters.

The test opens a second sheet and sets the flag under a HostBaton to stand in for the first sheet's search. It should then check four things. Choosing the inspector menu opens nothing. Choosing "Optimieren" shows no "Arbeitszeitplan generieren" window. A direct OptimizeAZP leaves the flag still set. Close leaves the sheet active. After the flag is cleared, the same menu opens the inspector and Close closes the window, which proves the block lifts.